The host program can only open VUQ as the embedded database file given with --db. We want it to be able to work against a real database server instead, such as PostgreSQL or an ODBC data source, reached through Qt SQL. That would let the plug-in and its links be run and tested the way they are deployed.

Today HostOptions holds the database path and no server settings, and main always hands the session an embedded database opened from it. The Qt SQL backend can already wrap any open QSqlDatabase connection, and it is being taught PostgreSQL's foreign-schema naming. The host just has no way to ask for such a connection. I'll add sqlDriver, sqlHost, sqlPort, sqlDatabase and sqlUser to the options struct. An empty sqlDriver keeps the embedded path, so existing invocations behave as before. sqlPort defaults to 0, meaning "use the driver's default", and only a positive value is passed to setPort.

The command-line parser needs matching options. main needs a helper that adds a named connection, throws DatabaseError when the driver isn't installed or the open fails, and wraps the connection. That way the existing catch reports it. The status bar should show the driver and database name in place of the file path. A test should check that an unknown driver gives a clear error. With PostgreSQL running, it should also check that links which are down are reported without breaking the window.